Several test sources no longer match the project's formatting style. Include lines are out of order, and long test-row and comparison statements are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn, and later real edits get mixed with whitespace noise in review. I want these test files to match what the formatter produces, with no change to what any test checks. Then formatting stays consistent, reformatting is a no-op, and future changes show only their actual content.

Right now this scan-session test file lists fcntl.h ahead of cerrno and cstring, so the system include block is not sorted. Its data functions also carry hand-made layouts. The big list of expected names is column-aligned with extra padding after "big.iso". The "hidden included" and "types, any case" rows push their expected lists onto a continuation line aligned under the first stream operator. The QCOMPARE in hardLinksOnce splits its Files initializer across two aligned lines. The sibling test files have the same kind of drift: mount-table comparisons, mountsBelowRoot rows, the fields() map in the settings test, the folder tree, and the top-file-map rows.

I won't hand-tune each spot. I'll let the formatter decide every layout, because otherwise the next formatting run just undoes my choices. That means accepting some layouts that look a little odd. In the mount tests, string literals chained with << end up one per line, and it isn't worth fighting the tool over that. Moving fcntl.h after cstring is harmless, since these POSIX and C headers do not depend on each other's order.

The main thing to watch is that nothing but whitespace and line breaks moves. Every newRow name, every expected QStringList entry, and every initializer value must stay identical and in the same order. That includes the ".hid/inner.iso" and ".secret.mkv" entries prepended to all, and both Files entries in hardLinksOnce. The same goes for the sibling test files getting this treatment. No new test is needed. The existing suites should still pass untouched, and a second formatter pass over these files should leave them exactly as they are. That second pass is the check I'll rely on to confirm the job is complete.